The payment test in the record test suite reads the real wall clock and compares a new payment's default period against quarter boundaries computed by the same date helper the production code relies on. That makes the check circular: if the quarter arithmetic were wrong, both sides would agree and the test would still pass. It also depends on when it runs. I want the test to pin the clock to a known instant and assert literal, hand-known quarter start and end dates, so it checks real behaviour, is repeatable, and covers a quarter-end boundary.

Right now PaymentDefaultsAndProcedures builds a clsDateUtil, takes basic::Date::today(), and expects PeriodDates(0) and PeriodDates(1) to equal GetQuarterStart(today) and GetQuarterEnd(today). The same expectation comes back for the stored PeriodStartDate column and again after read.Clear(). The expected values come from the helper that probably also computes the defaults, so the test only shows that the two agree. The result also changes with the calendar, and most days are nowhere near a quarter edge.

The date type can take a clock override through basic::Date::setClock, so I fix the clock at 2009-06-30 23:59:59. That is the last second of Q2, the point where an off-by-one or a time-of-day truncation in the quarter logic would show up. Then I write the expectations out as literals. The quarter start is 2009-04-01, and the quarter end is 2009-06-30, which is also "today" as a date with no time part. This takes away the clsDateUtil include and the object entirely. I could instead keep clsDateUtil and only freeze the clock, but the check would still be circular, so I use literals. The subscript-out-of-range checks stay as they are, and they still pass `today` to setPeriodDates(-1, …).

Changing the clock is global state, and other tests must not inherit it. RecordTest gets a TearDown override that calls setClock(nullptr) to bring back the real clock. I put it in the fixture rather than in this one test so that a failing assertion partway through still resets the clock, and any later test that freezes time gets the same cleanup. I should check that setClock accepts nullptr as "use the real clock". The comment in the fixture should say why the clock is reset, and the test comment should say why this particular instant was chosen.

The test should pin down three things. A payment created at the last second of a quarter defaults to that quarter: start April 1 and end June 30, not the next quarter. The start date is written to PeriodStartDate as that literal date. Clear() restores the same quarter-start default.